The sources no longer match the project's formatting style, and that gets in the way of reviewing changes. Some lines run past the column limit: long exception messages, the data-folder notice text and a few conditions. Short function bodies and if/else branches are squeezed onto one line, and switch cases share a line with their statements. Access specifiers, parameter continuations and the padding in the field-definition tables are aligned in different ways from file to file. I want the table-definition and data-module code, and the files that go with it, to read the way the formatter lays them out, so that a formatting check comes back clean. Nothing about behaviour should change.

In this file, the field lists returned by masterFields, catalogueFields and breakdownFields pad each initializer so the second column on a line starts one or two characters further right than the formatter puts it. Several short helpers are written on one line: writableFolder, CloseZaiM, CloseZaiE, CloseGazo and CloseEGazo. Some if/else chains also keep each branch on the same line as its condition, in chooseDataFolder and bindAndOpen. A few lines are too long: the condition in usableBeside, the notice string in dataFolderNotice, and the TableError message in takeWorkingBreakdown. The continuation of chooseDataFolder's parameter list does not line up under the opening parenthesis either. None of this is a fault in behaviour. The trouble is that the layout does not match what the project's formatter produces, so every later edit drags in unrelated whitespace noise.

I will fix this by running the formatter over these files, not by touching them up by hand. The other affected files show the same patterns: one-line destructors, case labels with their statement on the same line, unindented access specifiers, and long TsvError messages. A hand-picked cleanup of this one file would leave the project just as inconsistent and would drift again. I will take the formatter's output as it is and make no logic edits in the same pass, so review only has to confirm that nothing but whitespace and line breaks moved.

Two spots need a closer look because the reflow is not purely whitespace. The first is dataFolderNotice, where the long Japanese literal gets split into two adjacent string literals. Adjacent literals are joined at compile time, before the operator+ with root.string() is applied, so the resulting text stays byte-for-byte the same. I still need to check that the break falls between whole characters and that the "､ " ending the first piece and the "\r\n" sequences are kept unchanged. The second is the TableError message in takeWorkingBreakdown, which is only re-broken between its + operands. Its wording and order stay the same.

The if/else reflows in chooseDataFolder and bindAndOpen keep their braceless form. Only the line breaks change, so the else-binding and the fall-through to fs::temp_directory_path stay as they are. In another file, a trailing comment after setOptions ends up on an awkwardly wrapped line. That is ugly but harmless, and I will leave it rather than fight the tool.

Beyond this file, the same pass reaches the grid and navigator code, the TSV import code and the materials-page test. There the changes include expanding the switch in TDBNavigator::click, indenting public and private inside classes, and rewrapping string-list initializers. The test's expected tab captions are only rewrapped, and their text and order stay the same. Whatever formatter configuration produces this layout also has to be present in the project, so the result can be reproduced and later edits keep to it.

For verification, I don't need a new behavioural test, since nothing observable should change. The project must still build, and the existing tests must pass unchanged. The materials-page test is a good guard for the caption strings, and any test that checks the data-folder notice text would catch a bad literal split. Running the formatter again over the touched files should produce no further changes.